The platform setup code and the main window code use an inconsistent, wide formatting style. Some lines run much longer than the rest of the codebase, and some short functions are squeezed onto one line while others are not. Reformat these files to one narrower line width and one style for function bodies, so they read consistently and diff cleanly. Behaviour must not change.

Right now `createPlatform` splits the `QtSettingsStore` construction awkwardly, with `p.settings =` alone on one line and a very long `make_unique` call under it. The `kFiles` array of Wine Tahoma font paths in `registerPlatformFonts` sits on one long line, and `programFolder` has its whole body on the same line as its signature. The main window file has the same two habits: one-line bodies such as `toColor`, `samplerLabel`, `restartResetTimer` and `lockDrawing`, and long lines such as the `frmMain` constructor initializer, a gradient stylesheet and the `QLabel` construction. The cause is probably the formatter settings: a wider column limit and permission to keep short functions on a single line. I want a narrower limit and every function body on its own lines.

I am not hand-editing a few spots. I re-wrap each affected file as a whole, so what is left matches what the formatter gives and later runs stay quiet. This is whitespace only, with one exception: a long stylesheet string inside `QStringLiteral` gets split into adjacent literals. Adjacent literals join at compile time, so the text stays the same. Nothing needs a new test. The code should build as before and a formatting check should pass on these files.